The Adjust layout cuts a line into pieces one UTF-16 code unit at a time. An emoji outside the basic plane can be split between its two surrogate halves. An accent written as a combining mark can land on a different row from its letter. Both draw as broken glyphs on the cover. Pieces should break only between characters as a reader sees them. Adjust is also slow on a line far longer than the disc holds. Such a line should take about as long as one that just fills the rows.

Today planAdjust walks each line by index, appending `line.text[i]` to the piece and measuring after every code unit. A surrogate pair or a base letter with a combining acute can therefore end up in two different pieces, drawn on different rows. On every non-hub row the loop also calls `heightOf(line.text, line.style)` on the whole line. For a line tens of thousands of characters long, that repeated full-text measurement costs as much as the layout itself. Yet the rows run out near row 430 no matter how long the line is. Advancing the row already uses `heightOf(line.text.left(1), ...)`, so a single character stands for the line's height.

I'll iterate over grapheme cluster ends, taking them from QTextBoundaryFinder with the Grapheme type, and append each cluster as a slice. I prefer this over hand-checking for surrogates, because that would still split combining marks. The height is measured once per line, on the first cluster, and reused both for lineHeight and for the row step. The row step then matches what it measured before, except that a leading emoji or accented letter is no longer measured as half a character. `lineEnds` becomes `end == line.text.size()`. Empty lines are handled earlier by the `continue` branch, so `ends.front()` always has a cluster. Still, I want the helper's comment to say it needs a non-empty text.

The header comment for planAdjust should say pieces are cut only between grapheme clusters. A test should feed an "e" plus U+0301 and an emoji surrogate pair at the point where the synthetic tables make a cut. It should check that each piece ends after the whole cluster. A benchmark comparing a 40,000-character line against a 2,500-character one should show the time barely growing.